In the test for refusing an empty list or folder, the checks of what the user sees while the refusal box is up, and of the controls left alone afterwards, are split across separate assertions. I want each related state checked as one combined assertion, so the test reads as a few whole conditions instead of scattered pieces.

The test runs in a loop over cases, each naming a message in `says`. It records `enabledDuringBox` and `pointerDuringBox` while the box shows. Today it asserts them separately: the vector against `std::vector<bool>(15, false)` and the pointer against `MousePointer::Hourglass`. Later it asserts `optFolderFile[0]` and `cmbFileTypes` enabled on two more lines. Each pair really states one fact: "during the box, everything is disabled and the cursor is busy", and "the folder/file option and the type combo are left as they are". I'll fold each pair into one assertion, comparing a `std::pair` of the captured values against the expected pair, and joining the two enabled checks with `&&`.

The trade-off is the failure message. For the pair, gtest still prints both sides, though a failing pair may print less readably than two separate checks. For the `&&`, a failure no longer says which widget is wrong. I accept that because these facts hold or break together. The messages, focus, box count and re-enabled controls stay the same.